The tour's peer-to-peer picker shots don't show the screens as an operator reaches them. The type picker, the folder picker and the file picker with its barcode option are each built alone, and their state is set by hand: an injected archive name, a barcode option forced visible and enabled, a typed path. So the screenshots can show states the real flow never produces, and they say nothing about where each picker opens. Each of these shots should show its picker over the screen that opens it, in the state that path leaves it in, so they document and check the real behaviour.

Today the type, folder and "with-option" file shots all go through the generic `Picker<T>(s)` helper, which puts the unit on the stage by itself. The folder shot then calls `OnSetFilename` with a fixed name. The file shot switches `BarcodeOption` to visible and enabled and writes a path into `FileBox`. None of this goes through the settings system page or the tool box, so the picture is assembled by hand rather than produced by the flow. The settings, barcode and parameter tours need the same "reach it the operator's way" helpers. So I want a shared tour header with `tour::SettingsHub`, `tour::PickerBox` and `tour::ParamScreen`, the last one lifted out of the parameters tour's anonymous namespace.

For the type and folder shots I add a small `P2PType` helper. It opens the hub, taps the System entry, taps `P2PButton` and returns the system page. The type shot is then just that helper. For the folder shot I tap the type picker's `OkButton`, since Save is the type chosen at first. The folder picker that follows proposes the archive name itself, so I no longer inject one. That name probably depends on device or clock state, and whether it stays stable across runs still needs a look. The folder shot keeps its `Work` alive as before.

For the file shot I start from the tool box and tap its restore control on the first row. The restore area and the list rows are separate views, so I take the x from the centre of `RestoreArea` and the y from the centre of `ToolList->ViewForItem(0)`, then let the driver run. If the tap misses, `SelectFile` stays null, so I guard it before writing a KJ parameter file path into `FileBox`. The barcode option is no longer forced on. Whether it shows should now come from the tool in that row, probably a KJ tool, which is what this state is meant to capture. That shot no longer needs a `Work` kept. The browser shot still uses `Picker`, so the select-file header is included in place of the select-folder header, which is no longer needed.

A rendered tour should pin down three things. The type picker appears over the system settings page. Confirming Save yields the folder picker with a name the page chose. Restoring the first tool row opens the file picker with the barcode option shown, and the shot comes out without the file picker if the restore tap goes astray.